There is no way to pause a stage. If the player steps away, or the window loses focus, the vehicle keeps running and the stage can be lost. Closing the window or pressing Esc also ends the program at once, which throws away a score the player has already won. I want a pause that the player can toggle with P or the Pause key and from the Game menu. Quitting should not lose won progress.

In this input file, WindowKeyDown calls EndProgram on Esc and then hands every other key to the game switch. BoardMouseDown and NextMouseDown act on every click whenever the mode is neither idle nor dialog. Nothing here knows about a pause. The pause state itself (Paused and PauseTick) sits on Run, while TogglePause, PauseGame, ResumeGame and EndPause live in a new pause header. The timer loop and StepDueInMs skip stepping while Paused is set, so this file only has to route input. P (80) and the Pause key (19) toggle the pause once the game is past idle. I zero keyCode so the key goes no further. While paused, every other key is ignored. Esc is checked before that guard, so it still works.

A click on the board or the next-piece box while paused should only resume. It must not also place or rotate anything, so I return ResumeGame early, ahead of the right-click action. Esc now calls QuitProgram instead of EndProgram. QuitProgram goes through the shell's Quit, which stops a running game that has a clear before exiting, so the score gets recorded. A session end still calls EndProgram directly, because nothing may be asked then.

Tests should pin down these cases. P pauses and a second P resumes. Arrow keys and Enter do nothing while paused. The resuming click does not place a piece. Esc still quits while paused.